The session-end test hangs until its 60-second wait times out when the program refuses to run an automatic address book sync because the user has never copied contacts by hand. In that case nothing shows up in the log that the test recognises as the end of the sync. The test should treat a refused automatic sync as a finished sync, so that logout behaviour is still checked.

Today AddressBookSyncEnded looks for one of three log texts: the failed sync in German, "Kontakte synchronisiert", or "has no address book sync". The test waits up to 60000 ms for one of them, and only then checks that the program sits in its event loop and logs out cleanly. When TAddressBookSyncTimer::SyncNow finds that FConsent.AutoSyncAllowed() is false, it returns without writing anything to the log. So the wait runs out, even though the program is idle and has nothing left to sync. I am making that branch log a line that contains "no automatic sync", and the predicate will accept that phrase as a fourth ending.

I match on a short phrase, not the whole message, because wording after the comma may change. Leaving the wait out, or waiting on a timer, would not tell us the login's sync decision is over. I am also rewording the comment: it says the sync usually fails for lack of a server, and that is no longer the only route to the idle state. The test should show that a session whose sync was refused still reaches the event loop and ends in time. It should also show that the usual failure path still counts.